The input generator, make_inputs, builds survey folders for eight tools but not for the new echo_flag tool, which sets automatic flags on a point list. Without it there is no ready-made workload with spikes to run echo_flag against. The generator should produce an echo_flag folder sized in points, the same way it does for the cleaners, and include it when no tool is named.

Today the generator's kTools table lists join, depth_filter, utm_points, echo_clean1, echo_clean2, dat_reduce, raw_convert and dxf2txt. Each entry pairs a name with a maker that fills PM/ and Temp/ and with the answers text to pipe in. echo_flag reads the same kind of point list as echo_clean1, including its spikes, so its maker can just call write_points into PM/Points.txt. I give it its own Random seed, 9, so that its points come out different from the cleaners' runs while the result stays reproducible. Its answers are a lone "\n", like the cleaners and utm_points. That is probably the final wait only, but I still need to check that echo_flag asks nothing else before it waits. If it does ask, the answers string has to carry those replies. I put the entry next to the cleaners in the table.

The header comment also has to change. "All eight" becomes "all nine", and the tools that count points now include echo_flag. The related format changes elsewhere, such as fixed_value and the shared DXF writer, do not touch this file. A test should check three things: that running with no tool names makes an echo_flag folder, that PM/Points.txt holds RECORDS points, and that piping answers.txt into echo_flag finishes without stalling on a prompt.